A freshly opened stream has its own private copy of the pack / send_request / unpack sequence, alongside the shared exchange helper. The two copies can drift apart, for example in how the protocol version is captured or how errors are mapped. There should be a single definition of what sending one request and reading its answer means on a connection that is already ready. The stream path and the locked-connection path should both go through it and behave the same way.

Today exchange takes a locked connection, calls prepare_request, then packs into info.buffer, calls send_request and unpacks, with protocol errors mapped by client_error. The stream code has its own ask that does the same pack, send and unpack without prepare_request, because the stream has just been opened and needs no preparation. The bodies are near twins. Exchange reads protocol_version once into a local, while the stream copy reads info.protocol_version separately for pack and for unpack. Exchange also handles the return of the unpacked value in its own way, which the stream copy does not follow. So the two paths can already treat a request slightly differently.

I plan to pull the body of exchange, minus the prepare_request call, into a shared ask in this header. Exchange becomes prepare_request followed by ask, and the stream file's private ask goes away. That file then probably resolves to the shared one; I still need to confirm it includes this header and that its call sites compile. The old stream ask took pack and unpack by value, and the new one takes forwarding references, so temporaries and lvalue lambdas should both still bind. A test should pin down a few behaviours. Exchange still fails without sending when prepare_request refuses. A stream request still goes out without preparation. Pack and unpack errors on both paths come back through client_error.